When a user types an invalid value into a commit field and then Tabs or Shift+Tabs out of it onto a control of another page, no "Data Error!!" check happens. Tabbing away should validate just as moving within the page does, and keep the focus on the field.

Today CommitField::focusOutEvent returns early for some focus reasons such as MenuBarFocusReason. It then runs Validate only when the new focus widget belongs to the same page as the field. Any other way out goes to TryCommit, which with kKeepSilently refusal keeps a bad value without a prompt. A Backtab that lands on a control outside the page therefore skips validation, even though the user is plainly moving through the form by keyboard. So I plan to treat TabFocusReason and BacktabFocusReason as a request for the check, whatever page the next widget is on. Clicks on the tree or another window keep the current leave path.

The test types "1234" into the field, presses Backtab so the focus heads for the outside control, and processes events. It then expects the prompt texts to equal exactly "Data Error!!" and the field to still have focus. The existing test for leaving the page by setFocus, which reverts silently, has to keep passing.